The load-test watcher that measures how long a published machine state takes to appear in the database issues one query per pending state on every look. At thousands of panels on a busy computer, those round trips add seconds of their own to the lags it reports. The measurement then overstates the pipeline's delay and can hide real improvements such as faster sample writes. The wanted outcome is lag figures that reflect the storage path rather than the watcher's own querying, so the watcher's cost does not grow with the number of pending states.

Today StoredWatch::poll prepares a single statement joining samples to machines and runs it once for every Pending entry, binding that entry's machine name and pieces and checking whether a row came back. It takes "now" once, before the loop. With many pending states, each exec is a round trip to the database, so the last entries are checked well after "now" was taken. The watcher spends its time waiting on its own queries while the real delay it is meant to measure builds up. Probably the writer side is being batched for the same reason, and the watcher needs to keep up with it.

I want one query per look. I gather the distinct machine names among the pending states and the oldest publishedMs. Then I select name and pieces for those machines' samples whose t is at or after that oldest time, minus a second of slack. The t bound lets the samples' key narrow the scan. I put the names into the IN list as quoted literals rather than binding each one. That is acceptable because they come from machineId(), which this program generates. I note that in a comment. Results go into a set keyed by name plus pieces, and each pending state is matched against it in memory. I take the timestamp after the query returns, since that is when the rows were actually seen.

Edge cases: an empty pending list returns early, so no malformed empty IN clause is ever built. A failed exec returns without erasing anything, and the next look retries. The one-second slack allows for some clock or timestamp skew between publishing and storing. The query is forward-only because the rows are read once. A check worth running is that states stored after they were published are matched and removed, and that states not yet stored remain pending.